A municipality whose boundary data holds more than one block currently gets only one of its blocks drawn and labelled. In the label test, 守山市 (25206) shows up once even though it has two blocks. Every entry in the drawing list should paint, and label when code labels are on, every block that carries its code. Duplicates, codes with no block, a code that reads as 0, and a prefecture with no file must not shift or cut short what comes after them. Lakes and whole-prefecture entries must keep working. Without this, parts of a municipality are left blank on the map.

In `PaintAreas`, each `DrawEntry` in `d.entries` is matched against the blocks of the boundary file. When code labels are on (`FlgDrawCtvCode`), every painted block of more than 30 points gets a `MapLabel` carrying its header code. The `LabelsByBothRulesWithTextColourAndCentre` expectation today lists "25206守山市" once. It probably needs a second one because 25206 has two blocks and only one of them is painted. The likely cause is that the walk over the block file moves on to the next entry as soon as it finds the first block with a matching code, instead of taking every block that shares that code.

I want matching to be "all blocks of this code". Special-casing 25206 or adding a second pass would be wrong. The existing rules also have to hold alongside it. A duplicate entry such as the second 25202 paints nothing new. A code with no block (25205, 25199, 25200) is skipped without eating the next entry's blocks. A "0" code is passed over, and a prefecture code like 48101 with no file does not end painting. Lakes such as 25002 sort last and are painted in their own pass, so a multi-block municipality before a lake must still give all its labels before the lake's. A two-digit prefecture entry ("25", "26") already means every block of that prefecture's file. That should come out as 25000, 25001 and then 26000.

The label test's expected list has to gain the second "25206守山市" entry, placed before "25002". The centre check on `Labels()[1]` for 25202 stays at index 1, since the new label comes later in the list.

For coverage, I'll add a table-driven test that reuses the municipality fixture drawn by `drawMunicipalities`. For each case it fills `d.entries` with the given codes, runs `PaintAreas` with code labels turned on, and compares the label texts against the expected block order. The label order lets me check which blocks were painted and in what order without comparing pixels. The cases cover a duplicate, codes with no block, a zero code, a lake after a multi-block code, prefecture entries, and a missing prefecture file. Each failure message carries the first entry code so the failing case is easy to find.